Files are now analysed one after another by long-lived workers, and each file's result file reaches the reports as UTF-8 text rather than a list of lines. The HTML report must keep showing a failed file's partial result exactly as before.

For a file that failed, `FileSection` writes the error message and then, if `report.resultLines` is not empty, a `<pre>` block with those lines joined by newlines. The worker outcome no longer carries the result file's CP932 bytes. It carries `resultText`: the whole result file in UTF-8, with every line ending in LF. The text report already appends those bytes directly after the optional `file:` line. For HTML I decode the bytes with `QString::fromUtf8` and escape them as before. I drop the final byte with `chopped(1)`, because a join never produced a trailing newline and I want the `<pre>` to look the same as before.

The chop relies on the invariant that the text is non-empty and ends in LF. The existing emptiness check guards the first part, since chopping an empty array would be wrong. The JSON report and any other reader of `resultLines` probably need the same switch. A test should check that a failed file's `<pre>` shows its partial result with no extra blank line at the end.